Several places resolve a folder path to its physical identity the same way: stat the path, reject it unless it is a directory, then take the identity. They do this with their own copies of that check. Consolidate it into one shared routine so the check stays consistent everywhere.

Right now KeepRule::resolve, for an Under rule, calls ::stat on the folder. It returns false if the call fails or the result is not a directory. Otherwise it stores PhysicalFile::of(st) in folderIdentity. ProtectedFolders::add and TrashPlaces::add repeat the same stat-plus-S_ISDIR sequence, and each file pulls in sys/stat.h only for that. I want one function next to statusOf, named folderIdentity, that returns an optional PhysicalFile: empty when the path names no folder or cannot be examined. Because it uses stat, links are followed, as before.

There is a naming clash. KeepRule already has a member called folderIdentity, so inside resolve I have to qualify the call as corvelle::folderIdentity. On failure, resolve currently leaves the member untouched. After the change it sets the member to a default PhysicalFile and still returns false. Callers should only use the member when resolve returns true, but that is worth a look. A test should pin down that resolve fails for a missing path and for a regular file, and succeeds for a directory, including one reached through a symlink.